Icons that a program loads from its own resources show up on the simulated PC's screen only as a framed placeholder square, even when the icon image has been decoded and its pixels are at hand. Program windows, dialogs and lists therefore look nothing like they do on real Windows. The renderer should draw an icon's actual image, scaled to the space it is given, wherever the pixels are known. This should hold whether the icon was loaded shared, loaded privately, or copied. Icons whose pixels are unknown, such as the system's own, should keep the placeholder.

The icon table keeps an Icon record for each handle, holding the owning Program, a width, a height and a shared flag. LoadShared and LoadImageA both already have a decoded resources::IconImage in hand, but they pass only its dimensions to AddLocked, so the image is thrown away. CopyIcon copies just the size it reads through IconSize. Because of this, the renderer cannot reach any pixels and always draws its framed square.

I'll add an immutable, reference-counted pixel block to Icon, typed std::shared_ptr<const IconPixels>. A copy made by CopyIcon then points at the same pixels without duplicating the buffer, and the pixels stay alive until the last handle that uses them is destroyed. Because the block is const, sharing it between threads and handles is fine. PixelsFrom builds the block from an IconImage and returns null when image.pixels is empty, which I expect happens for PNG-compressed entries the decoder leaves unexpanded. A null result is the signal for the renderer to fall back to the square. AddLocked gains a pixels parameter, and every caller passes one. PixelsOf looks up a handle under the table lock and returns the shared pointer, or null for an unknown handle. In CopyIcon I fetch the pixels before taking the lock_guard, because PixelsOf locks the same non-recursive mutex. Calling it with the lock held would deadlock.

There is an edge case in LoadImageA: the recorded width and height can be the requested cx/cy rather than the image's own size. IconPixels therefore keeps the image's own width and height separately, and the renderer scales from those into whatever rectangle it is drawing. On the renderer side, the kIcon item has to pass its HICON through. The drawing code converts ARGB to premultiplied form for a Cairo ARGB32 surface and scales the surface into the target rectangle. Images whose pixels are known but empty never occur, since PixelsFrom returns null for them. A stale handle also just yields null, which means the placeholder is drawn.

Tests should pin down three things. First, LoadImageA and LoadShared on an icon with decoded pixels give a handle whose PixelsOf carries the image's dimensions and its argb data, even when cx/cy are different. Second, CopyIcon returns the same pixel pointer as the source, and destroying the source leaves the copy's pixels intact. Third, an image with empty pixels, or an unknown handle, yields null, and the renderer then draws the framed square. A small premultiplication check, for example half alpha on full white, would be worth adding too.